Video fade output appears to be saved in the background by a pool of writers. If those writers are slow, the "all done " message can open before the last frames are fully on disk, so a user who opens the destination folder at that point may find missing or partial frames. The message should appear only after every frame is completely written, however slow the writing is.

The worked-example test clicks BevelButton3 and records the files in the destination folder at the moment the "all done " MsgBox is shown. It then expects that snapshot to match FrameNames(13). That check only means something if the writes could plausibly lag behind. When saving is fast, the writers finish long before the message, and the test passes whether or not the completion path really waits for outstanding saves. I want the test to catch the case where the message goes up while frames are still queued. I will make each save slow in a controlled way with a hook in write_pool that runs a short sleep before every save, set here to 10 ms per frame. Delaying the click or the watcher would not slow the writers at all. The hook goes with the write pool and takes the file path. Completion has to drain the pool before it shows the message.

Edge cases: the hook is global, so I clear it right after watcher.Stop() so it cannot leak into later tests. No assertion runs between setting the hook and clearing it, though, so a failed assertion would not skip the reset. Probably I should check whether the harness resets the hook on its own. A file that is listed might still be half written. That is why I reword the comment to say "complete", and the pixel checks in ExpectFrames back that up.